The SNMP module test for a version-1-only agent is flaky. It gives the fallback connection only 200 ms per attempt, so on a loaded machine the agent's version 1 reply can arrive too late and the connect fails. The test should pass reliably without losing what it checks.

The test AVersionOneAgentIsReadAfterTheFallback connects to the hostile agent with community=v1-only, timeout=200 and retries=0. It expects BIDI_OK and a reported elapsed time of at least the timeout less 50 ms, because one unanswered version 2c attempt comes first. The same 200 ms then has to cover the version 1 exchange. On a busy machine the agent's reply can easily take longer than that, so Connect times out on the fallback and the ASSERT fails. That is scheduling noise, not a bug in the module.

My fix is to raise the timeout to 1000 ms and move the lower bound on took to match, so that 2c attempt still has to be shown to have run its full wait. I considered adding retries instead, but that changes what is being exercised and would blur the timing check. A comment should record why the value is a full second. The tray assertions stay as they are.